The VCC and LED buttons on the programmer panel each repeat the same toggle logic, with only the command number and caption differing. Any fix or tweak to that toggling has to be made twice, and the two copies could drift apart. Both buttons should share one toggle behaviour while keeping exactly what they do today. Separately, the emulated-programmer label's caption "EMULATED programmer (no hardware)" is wordier than needed and should read just "EMULATED programmer".

Today Command_VCC_Click and Command_LED_Click are near-identical. Each checks whether its button caption is "<name> off". If it is, it calls link_->SENDCMD with the command number and 1 and sets the caption to "<name> on". Otherwise it sends 0 and sets "<name> off". VCC uses command 58 and LED uses 59. The only state is the caption, so any text other than exactly "... off" counts as on and switches off. I'll pull this into one private member, ToggleOutput, taking the button, the command byte and the base name. It builds the captions from the name and declares in the class header next to the other helpers. I considered a small state-holding class or storing a bool per button, but that would change where the truth lives. Keeping the caption as the state preserves behaviour exactly, and a short comment will record that quirk.

The two click handlers become one-line calls. The command numbers stay as literals, since nothing else here names them. The header needs QPushButton and std::uint8_t visible, which probably already holds but deserves a check. While in this file I'll also shorten the emulated label text; the colour and tooltip stay as they are. A test should pin down the behaviour for each button. From "off" it sends 1 and shows "on", and from "on" it sends 0 and shows "off". An unexpected caption should send 0.